When the language is switched while the app is running, windows that are already open keep their old captions. No window can tell whether its texts were read from the catalog now in effect. Windows need a cheap way to detect a catalog change so they can refresh their captions.

Today SetCurrentCatalog just replaces the key-to-text map, and TranslateText looks keys up in it on every call. Nothing records that a replacement happened. A window that filled its captions under one catalog therefore cannot tell, later on, whether they are stale. Comparing the whole catalog would be wasteful and awkward, because the hash is replaced rather than edited. A plain counter does the job: SetCurrentCatalog bumps it on every call, and a getter, CatalogGeneration, returns its current value. A window stores the value it read and compares it later. A signal or observer list would be the other choice, but it would tie the translation layer to window lifetimes. Polling a counter keeps that layer passive.

Edge cases: setting the same or an empty catalog still counts as a change, which is harmless because it only causes an extra refresh. The counter starts at 0, so a window that stored nothing should treat every value as unseen, or should store the value at construction. The counter is not synchronised, which is probably fine if the catalog is only set from the GUI thread. I also reflow the RESSTR macro and TResString::Text to the project's formatting, with no change in meaning. The windows that cache captions still need a look, to use the counter. A test should check that each SetCurrentCatalog call raises CatalogGeneration by exactly one, and that TranslateText then returns the new texts.